The first time someone uses "Search inside files", the document index is built in the background. Today the filter panel gives no sign that this is happening or how far along it is. A search can then look incomplete or stalled with no explanation. The filter panel should show that documents are being indexed and how many folders are done out of the total. It should show this only while the build runs and hide it again once the build finishes, stops or fails.

The filter panel already has a busy state. ShowSearching swaps the Search and Stop buttons and shows lblSearching, and SetStatusText changes that label's text. Nothing in the panel reflects index building, though. The desk is about to create an IndexKeeper that reports progress as folders done out of total, and the panel needs something to receive that. I'll add a ShowIndexing(done, total) slot that the keeper's Progress signal can connect to directly. When the keeper's Updated signal fires, the desk can call ShowIndexing(0, 0) to clear the display.

The display is a label and a QProgressBar in their own horizontal row, placed above the buttons and after the stretch so they sit with the other status controls. The bar gets stretch 1 and shows its text as "%v / %m folders". Both widgets start hidden. ShowIndexing decides visibility with one rule: show only when total > 0 and done < total. A finished build (done equal to total) and a stopped or failed one (reported as 0, 0) therefore both hide it, and no separate hide call is needed. The arguments are qint64 but QProgressBar takes int, so I clamp both to INT_MAX with std::min before casting. That needs <algorithm> and <climits>. The header needs a forward declaration and two public pointers so tests can reach the widgets.

A test should show the panel and check the bar starts hidden. After ShowIndexing(30, 120) it should check that both widgets are visible, that the maximum is 120 and the value is 30, and that the text reads "30 / 120 folders". Then (120, 120) and (0, 0) should each hide it.